The text-line file service talks to the operating system directly, and it reports almost every transfer failure the same way. A failed write, flush or close is posted as "access denied" even when the disk is full or the device faulted. A failed read while stepping to the next line posts error number 0, so a program sees no error number at all. The wanted outcome has two parts. First, failures are reported by their real cause, matching how the block file service reports them. Second, the service's file access can be driven by a substitute environment, so these failure paths can be tested.

Right now TextLineFile is built from its FileDeclaration alone. OpenDeclaredFile reaches the platform layer directly, and the open file is held by value as a platform::File. Transfer errors are mapped into the program's error space in different ways. Next posts kAccessDenied when the buffer flush fails and posts 0 when Load fails. Add, Create and Close post kAccessDenied for every write or close error. The SystemError still goes along as the second argument, but the number a program actually tests is wrong or empty. A full disk looks like a permissions problem, and a read fault looks like no error.

The platform layer is being reshaped around an Env whose OpenFile hands back a std::unique_ptr<File>. File becomes an interface: ReadAt, WriteAt and Size are built on top of its Read, Write and Status. The errno mapping is also gaining distinct kReadFault and kWriteFault outcomes for EIO, chosen by operation. So this service has to change with it. The constructor takes a platform::Env& and keeps it in env_. Both OpenDeclaredFile calls, in Open and in Create, pass env_. Every use of the held file becomes a pointer dereference: *file.file for the buffer's Flush, Load and Write, and file->ReadAt, file->Size and file->Close for direct calls. I am passing the Env by reference through the constructor rather than reaching for a process-wide default. That matches what BlockFile now does, and it lets a test hand in a fake without global state. Whatever constructs these file objects has to supply the Env as well, and those call sites still need a look.

For the error numbers I am replacing the fixed codes with TransferErrorNumber(error) at each transfer failure. That covers the flush and load in Next, the paired writes in Add, the close in Create, and both the flush and close errors in Close. BlockFile uses the same helper for its Load and Close, so both services map a SystemError to the same program-visible number. I do not want to post the raw SystemError value as the number, because the posted number belongs to the program's own error space and has to be translated. I am leaving the pre-transfer checks on their fixed codes, such as kNoCreateAttribute and kFileNotOpen.

A few edge cases need care. In Close the flush error still takes precedence over the close error, and open_ is reset before either is posted. In Add the file's size is re-read after a failed write, since part of the line may already be on disk. The Ctrl-Z probe there only trims when its ReadAt succeeds, so a failing probe is ignored as before. The destructor still flushes and discards the result. Dereferencing open_->file relies on open_ being set only after OpenDeclaredFile succeeds. OpenRegularFile leaves the pointer empty on failure, so that ordering in Open probably needs confirming.

Create now holds a std::unique_ptr<platform::File> locally, and it only calls Close after a successful open. It returns early otherwise, so the pointer is set whenever it is used.

Tests should use a fake Env whose File fails on demand. A write returning kDiskFull during Add should post the disk-full number, not access denied. A Load failure in Next should post a nonzero read-fault number. A failing Close should map through the same helper, and when both flush and close fail, the flush error should be the one reported. Add's size re-read after a partial write is also worth pinning down.